The comments in the test files have become long-winded. Many say in three or four wrapped lines what one or two lines can say. The file header of the document-file tests and the comments above each test are examples. There are also stray blank lines at the edges of the anonymous namespaces, and an extra blank line between tests.

I want every comment tightened to one or two lines that keep the same facts and cross-references. I want the namespace blocks trimmed to match. The goal is tests that read quickly, with no test behaviour changed.

The document-file tests open with a three-line header. It explains that Open, Save and "Save immediate" deal with a file another program changed after it was read. It says that saves ask before writing over that version, and never ask when only the times changed. Each TEST_F and TEST above it also has a two-to-five-line prose comment. Several of these mix the claim with parenthetical pointers to where related cases are tested. The read-only test, for example, points to the changed-file tests for a vanished file. The Save-immediate test points to the unreadable-files test and the window's test. The wording is accurate but sprawling. The same style runs through the window tests, the merge tests and the file-handover tests.

This is editorial work. No assertion, fixture or helper changes. I am rewriting comments and whitespace, so the only risk is losing a fact or a cross-reference while shortening. For each comment I list what it claims and check that the shorter form keeps all of it. For OpensAFile the facts are: the document gets the file's name, it stays unmodified, and the previous file's undo stack survives. The test body checks m_nUndoCount equals 1, so "keeps the previous file's undo stack" has to stay. For the read-only case the facts are: the change is kept, the document stays modified, the file is untouched, and a vanished file is covered elsewhere. For WritingOverAnotherVersionIsAsked I must keep "each time" for Save and "once a version" for immediate save. Keep writes nothing and leaves the document modified, and a touched file is no alarm. The OtherProgram table drives exactly these distinctions. For RenameOverDuringNextSave the exit-0 condition matters most, because the test relies on it: the temporary file still stood at the rename.

I could collapse everything to single lines, but some comments carry too much for that without going cryptic. So I allow two lines where needed and use one line where the content fits, as with the header and the read-only test. I also considered dropping the cross-reference parentheticals. I keep them in a compressed form: "(Foreign files: the unreadable-files test; Save As: the window's test.)" They tell a reader that the gap is deliberate.

For whitespace, I remove the blank line after "namespace {" and before "}  // namespace" in each file. I also remove the doubled blank line before kOtherTimes, so one separator remains. The other files get the same treatment so the suite stays consistent. That covers the Choose helper's dialog comment, filesThroughTheWindow, mergeThroughTheWindow, the recent-files comment, the merge Model description, and the handover file's header and slots. The anonymous namespaces there lose their padding lines too.

Edge cases are mostly about wording that could mislead. "In place, for a hard-linked file" replaces "a file with a second name". It is the same meaning in the usual term, and it explains why the save does not rename there. "Re-making a removed file" must still say it is asked. In the VersionArrivingDuringTheSaveIsAsked comment, "no temporary left" needs to keep meaning the temporary file, which the context makes clear.

No new test is needed, since behaviour is unchanged. What I must confirm is that the suite still compiles and passes identically. The one thing to watch is that no comment edit breaks a line into code or leaves an unbalanced namespace brace.